When the host refuses a word, the player gets a status line, a "badword" sound and a brief shake of the letter strip. That is easy to miss. The strip should briefly wash red over the letters and then clear, so a refusal reads at a glance.

Right now `ClientModel::wordRefused` drives only `StripView::shake`, which jiggles the slots sideways over a short animation. The shake alone doesn't say "wrong" clearly. I'll connect a second handler to the same signal. It lazily creates one translucent red frame, sized to span from the first slot to the last with a small margin, and lets mouse events pass through it. Each refusal shows and raises the frame, then uses the existing animation clock to fade the alpha to zero and hide it at the end. Reusing `m_motion` instead of a separate QTimer keeps timing consistent with the shake. Whether the clock allows two named motions at once still needs a look. The frame is a child of the slots' parent, so it has to be raised above them.

In the test's `rejectedWord` case, after the `notvalid` command, I'll check that the frame exists and is visible. I'll grab the parent's pixels where the frame overlaps slot 3 and assert the colour is clearly red, with red exceeding green by more than 40. Then QTRY_VERIFY that the frame eventually hides. The existing checks on status text, model state and the "badword" sound stay as they are.